When a dialog that has saved window placement is dismissed with OK or Cancel (accept or reject), its closing is not recorded. It is saved as if it were still open, so on the next start it can reappear, and the position the user chose is not stored as a closed window's. Dismissing a dialog this way should be saved just like closing it from the title bar: marked not visible, with its current position.

Today the Hide branch of eventFilter captures a snapshot and writes it as closed only when m_closeRequested is set, meaning a close event came first. The comment there assumes accept and reject close too. They do not: they hide the dialog without any close event. So m_closeRequested stays false, nothing is written on hide, and the destructor later writes "1" as for any window that was not closed. I can't tell such a hide apart from a hide during destruction inside the filter alone.

QDialog::finished is emitted after the hide, so in the constructor I connect to it when the window is a QDialog. When it fires, m_snapshot already holds the hide-time capture, and I write it as closed if the window was shown, hasn't been saved this showing, and is no longer visible. The visibility check guards against a finished that leaves the dialog shown. The m_savedThisShowing check avoids a second write after a normal close. The Hide comment needs rewording. A test should show a QDialog, move it, accept it, and check that the ini has Visible "0" and NormPos starting with the moved coordinates.